Every command that calls the server's API repeats the same steps by hand: fetch the URL, check for request and body failures, decode the JSON envelope, reject a non-200 code, then decrypt the payload with the session token. Decryption failures also need to be reported as errors instead of being silently absorbed. I want one call that takes a URL and a token and returns the decrypted text, with request, body, decode, server-code and decryption failures each reported distinctly, so callers can choose their own messages. The existing low-level fetch with redirects and proxies must keep working unchanged.

Right now this file holds the low-level transport. httpFetchWith loops over requests: it validates the address with checkRequestUrl, picks a proxy via chooseProxy from the environment, runs transferOnce, and follows redirects through resolveLocation. It gives up once request reaches kMaxRequests (10), naming the next Location in the "stopped after 10 redirects" error. httpFetch calls it with default HttpLimits. Above that level there is nothing. Callers such as showServerList chain httpFetch, decodeResult, a Code check and DecryptByToken themselves.

I'll move the fetch loop unchanged into its own unit so callers that only need the raw reply include that instead. This header then carries a single higher-level httpGet(url, token). I'd rather not bolt the envelope logic onto httpFetchWith, because the transport should not know about Result or tokens. httpGet returns reply.requestErr and reply.bodyErr exactly as they come. A decode failure returns the decodeResult error. A Code other than 200 becomes an Err carrying only result.Msg, so a caller that wants a prefix like "读取数据出错; " adds it itself. reply.status is not checked; the envelope's Code is what decides. The decryption error sits in its own field beside the text, now that DecryptByToken reports failure through an Err and writes into an out-parameter.

Elsewhere, anything that included this header for httpFetch has to switch to the new fetch header, as scommand does. The GenToken and DecryptByToken signature changes probably touch other callers, and those still need a look. Tests should pin down that each failure stage is reported as the right one of the two error fields. That means request and body errors passed through untouched, malformed JSON, a non-200 code surfacing Msg verbatim, and a decryption failure landing in the decryption field rather than the general error. The redirect, proxy and limit behaviour of the moved fetch code should also stay exactly as it is.